The star field keeps its seven per-star arrays as raw pointers into storage owned somewhere else. As a result, the scene setup and every test have to allocate the arrays, wire up the pointers and fill in the starting clock and flare values by hand. That setup is repetitive and easy to get wrong. I want the star field to own its data and to be constructible in its starting state with one call.

At present StarField holds seven double* members (adStarX through adStarBrightness) and a set of uninitialised scalars. setup_stars keeps a file-level gStarArrays[7] of vectors, assigns each one kStarCount + kFlareCount zeros and stores the .data() pointers in the struct. It then sets the clock to -0.2, the flare cycle to 32 and arms the flare. The tests repeat the same pointer wiring with their own local vector arrays, and SmallField also sets the counts, the cycle and the armed flag by hand. If a pointed-to vector is reallocated or destroyed, the field dangles. Nothing stops someone from forgetting one of the starting values either.

I'll make the seven members std::vector<double> and give the scalars default initialisers. I'll also declare a maker that takes the star and flare counts, sizes every array to their sum with zeros, and sets the clock to -0.2, the cycle to 32 and the flare armed. This is a better fix than keeping the pointers and only sharing a wiring helper, because the struct then manages its own lifetime and copies cleanly. Indexing stays the same, so scatter_stars and advance_stars probably need no change. star_tick's null check turns into empty(). setup_stars shrinks to the maker plus scatter, and gStarArrays goes away. The tests should check that scatter still draws seven values per star in order, with every slot preset to a value scatter never writes. They should also check that the starting state matches what setup used to produce.